The window tests repeat, word for word, messages the document layer already builds and tests: the grid-size hint, the message-size advice, the missing-pictures line, the theme label, the window title, and the "choose words first" and damaged-file warnings. They also recheck the modified flag and what Cancel on close keeps. So every rewording has to be fixed in two places, and these tests end up testing the document rather than the window. The window tests should only check that the window shows what the document says. They should also cover something no test covers today: the "Tous" box must show whether every word is ticked.

Today the window tests compare labels against literal French strings. The hint is expected to read "5 mots, 26 lettres : grille de N×N au moins." and the missing-pictures line "2 mots sans image : loup, ours". There is also a startsWith check on the message advice, a contains check on the damaged-document warning for "la police de la grille", and a prefix check on the first F5 prompt. Several tests also assert doc->Modified() after a slider or picture change, and that the title survives a cancelled close. All of these repeat behaviour that belongs to the document: GridAdvice's tests, DocumentFile's tests, and DocumentCommands.TheSaveQuestionBeforeNewOpenAndClosing. When a wording changes, both layers break, and the window test tells us nothing new.

The window's real job is to show what the document produces, with the spacing fixed so that a line never breaks after « or before : ! ? ». So I compare each label against the document's own text: through WithoutBreaksInside from core/TextEditing.h, GridSizeHint(*doc).text for the hint, doc->MessageSizeAdvice() for the advice and doc->MissingPicturesText() after each change of ticks or document; as they are, doc->WindowTitle() for the title and doc->ThemeLabel() for the themes label. This still catches the window forgetting to refresh or showing stale text. It also checks that the same no-break treatment is applied. I need to confirm each of those document functions exists with these names and that the window really passes its text through WithoutBreaksInside. Otherwise the comparisons would fail on spacing alone.

Building the expected strings with QStringLiteral and arg() is no better. That still ties the test to the wording. The diagonal block also goes: it pastes 20 made-up words and shows that ticking chkSens_4 changes the side. That belongs with GridAdvice. What stays in the window test is that ticking a direction renews the advice at once, which the ROC-in-CORBEAU case already shows through chkSens_1. I'll note that on the click. The colour checks, grey at the needed side and red one below it, stay, because the colour is purely the window's doing.

The modified-flag asserts and the title check after Cancel go. Cancel still has to keep the window open and visible. The F5 check keeps only that exactly one question is asked before any word is chosen. The damaged document keeps only that a warning is raised. Where the comments referred to the message text, they now point to the tests that own it.

There is one real gap. Nothing checks that chkLectureTous reflects the ticks. After choosing a class and a theme, all 7 words are ticked (the label reads 7/7). I untick the first row through the model with Qt::CheckStateRole and expect "Tous" to be cleared, then tick it again and expect "Tous" to be checked. The order matters: the loop ends with every word ticked, so the generation that follows and the 7/7 state are unchanged. Setting the data through the model rather than clicking tests the state the window listens to, not a particular click path.

For the loop I declare the words list view earlier in the test and reuse it later for the click that highlights a placed word. That way the second declaration goes away instead of clashing. Finally, the file needs the TextEditing.h include for WithoutBreaksInside.